Right now `firewall set NAME "Firewall Type" VALUE` accepts any text, including names no firewall type has, such as "socks5". Such a firewall then loads as no firewall, so it silently stops proxying. An unknown type name should be refused with an error that lists the valid types. The check should ignore case, so a correctly named type still works however it is typed.

Today `Set` finds the listed setting and passes the text straight to `SetSettingFromText`. For the type setting, that stores whatever name it is given. A name that `GetFirewallTypeNumber` does not recognise probably maps to type 0, "None", when loaded, so the user sees no error and the proxy quietly goes away. I add a check inside `Set` that runs only when the setting found is the firewall's `firewallType` member. It accepts a name if `GetFirewallTypeNumber` gives a nonzero number, or if it equals `kNoFirewallName` ignoring case, because 0 is also the legitimate answer for "None" itself. Otherwise it fails with `kExitFailed` and a new message that carries the name and the `storedName` values from `FirewallTypes()`, joined with ", ".

The new message id still needs a matching message-table entry. The test should pin down that "socks5" returns status 3 and that the error starts listing the types with "None, ". It should also show that an uppercase "SOCKSV5_USERPASS" is accepted and that `show` then reports `type\t4\t`.